In the button bar, an item whose key has no built-in picture shows no icon at all. It should instead show the built-in picture numbered like its slot. For slots past the last built-in picture, the cell should keep whatever picture it already had, so bars with custom keys still look populated.

Right now ResetToBuiltInPicture writes barra::DefaultIconIndex(key) straight into imagenCelda. For an unknown key that value is -1, so the cell goes blank. What's wanted is the slot-index fallback. When the lookup gives -1, I use the slot index i. I only assign when the result is below barra::kImagenesIncorporadas, and for higher slots I leave imagenCelda alone instead of forcing -1. Known keys still get their own picture at any slot: for example CAJA at index 25 still yields 11. The view reset that follows, clearing icono and destinoIcono, stays as it is.

The test should load 26 items with synthetic keys. It should check that indices 0 to 18 get their own index, that 19 to 24 stay -1 (the value a fresh cell apparently has), and that CAJA gets 11 both at slot 25 and when appended at slot 26. I also need to replace the old test and comment that said unknown keys show no picture.